The app's central state header pulls in all of the home screen's reading code, and the message boxes need the whole app state only to count a held close of the main window. Each piece should depend only on what it uses, so it can be built and tested alone.

Today the state header includes the home screen header just for the content struct. That header in turn depends on AppState, so the two are tangled. I move HomeScreenContent into its own small header and include only that. Messages is built from *this, which ties it to the whole AppState. WaitHoldingClose counts the hold itself, raising windows.waitsHoldingClose and, when the count falls back to zero, calling waitsHoldingCloseEnded if it is set. The boxes probably repeat the same bookkeeping. I put that count and callback into a shared copy-less hold that both use. Messages then takes shown, the counter and the callback by reference, not the AppState.

Binding references to members in the initializer list is fine even if those members come later in the class, as long as Messages does not touch them while it is being built. I still need to check member order and the Messages constructor. takeClosesAskedDuringTheWait leaves the wait header, so its callers need a look. A test should pin down two things. With a wait and a box both up, the callback fires only once, when the last one ends. An unset callback is skipped.